The CLI's command runners have inconsistent signatures. Some take `const QStringList&`, some take `QStringList` by value, and `module` routes its own `scan` and `send` subcommands by hand. That means each command is dispatched ad hoc. I want every runner callable the same way, so commands can be dispatched uniformly from one place.

Today the runners are declared in command_runners.h. Scan and module scan are declared separately in scan_commands.h. The signatures differ: runConnect, runGetId and runFindId take a const QStringList&, while runDido, runPoll and the rest take a QStringList by value. runBasic already receives the command name as a QString. Because of that mismatch, a single table of function pointers cannot hold all of them. I'm giving every runner the shape (connection, const QString& command, QStringList args, Output&). Runners that don't need the name leave that parameter unnamed. I considered wrapping each runner in a lambda, but that would keep the declarations scattered.

This file only needs the new header and the widened signatures for dido and poll. Their bodies stay unchanged and still use their local command literal. Elsewhere, runModule stops dispatching scan itself and drops its leading "send" word, and runModuleScan skips its leading "scan". So the table has to match on the subcommand word, which probably still needs a look. Tests should check that dido and poll parse their arguments as before. They should also check that `module` with no subcommand, or with an unknown one, still gets a bad-arguments reply.